The player has no way to even out loudness or shape the sound. Tracks with ReplayGain tags still play at their raw level, and there is no equaliser or left/right balance. Users want ReplayGain (track, album or automatic, with a preamp and clipping prevention), a ten-band equaliser and balance. Changes should be heard on the item playing now and on the one queued after it. The command line should accept these settings for a single run. Opening files on a running player with "Open with" should also start playback.

Right now the controller opens an item and, for PCM sources, hands the engine a follower through FollowNext so playback runs on without a gap. Nothing attaches a per-item gain at either point. The new gain stage header gives me SoundSettings, ItemGain and SetSoundSettings. The header says the item gain travels with each buffer and changes exactly at item joins, so each item has to be stamped before it plays. That gives two places to do it: in Refresh before the current source opens, and in FollowNext before the follower is set.

Automatic mode has to know whether an item sits next to another from the same album. Only the controller knows list order, so I'm adding a private InAlbumRun(index) beside FollowNext. There will also be a public ApplySoundSettings. It installs the settings, then re-stamps the open item and any existing follower, so a change is heard without reopening anything. The alternative is to let callers call SetSoundSettings directly, but then the gains already stamped on queued items would go stale.

I'm also adding OpenAndPlay for "Open with" on a running player. It must not call Play when the state is already Playing, because Play would stop the new item. The CLI needs ApplySoundSettings after start, and other UI code probably needs GetPlaylist and Volume accessors; those callers still need a look. The no-drive message becomes a shared constant so tests and the CD command use the same text.

Tests should pin down three things. Auto mode should pick album gain only when the item is in an album run. Applying settings should re-stamp both the current item and its follower. OpenAndPlay on a playing list should not restart playback.